Fault-injection tests for saving still wire up their own wait settings by hand. Some, like the read-safety build call, use the default pauses and run slowly, and every test file repeats the same setup. I want every save, read and form test to use one shared short-pause setup, so the suite stays fast and consistent.

Right now the SaveFaults fixture builds its inputs with prepareSave(WorkFolders(pf.folder()), plan). That gives real work folders with whatever default waits they carry. It then makes a local WaitOptions, sets pauseMs to 10, and passes that to runBuild. Other test files copy the same idea in their own ways. The reading helper sets a clock and pauseMs by hand. One runBuild call in the read-safety test passes no wait options at all, so it probably uses the full default pauses. The Form1 test never shortens them either.

I want shared helpers that all the tests call. Here that means quickWorkFolders for the prepare step and shortPauses() for runBuild. Elsewhere it means quickReading taking a time and withShortPauses(form). I'm adding helpers instead of fixing each call site separately because the pauseMs value would drift between files.

The fault tests should still give the same results. Only the waiting should get shorter. I still need to check that quickWorkFolders keeps every path that prepareSave and the cleanup.bat teardown depend on.